The deep-scan test that closes the source in the middle of the sweep decides whether the scan stopped promptly by timing it against a fixed number of seconds. On a slow or busy machine that bound can fail even when the scanner behaves correctly. When another thread does the closing, nothing stops the sweep from running ahead before that thread gets to it. I want the test to judge promptness by what the scanner does after the close, not by wall-clock time, so that it is reliable under load and still catches a sweep that ignores the close.

Today the test copies the partitioned fixture, pads it with 64 GiB of sparse nothing, and closes the source once a progress update reports a position of at least 8 MiB. It does this either inside the callback or from a second thread that waits for the first such update. It notes a steady_clock time at the close and another when run returns, and requires the gap to be under 5 seconds. The other checks (not completed, scannedUpTo between 8 MiB and the size, boots and carved files below scannedUpTo) are sound. The time bound is the weak part, because it measures the machine as much as the scanner.

The cross-thread case has a second hole. After the callback signals firstUpdate it returns and the sweep keeps going, and the closer may be scheduled late. The padding only makes it likely, not certain, that the close lands mid-sweep. I want the callback, on any later update, to wait on the condition variable until the closer reports that it has closed. Then the sweep cannot reach the end first, however slow the closer is. The closer must release the mutex before calling source->close() and take it again only to set the flag and notify. That way the sweep still runs and reads while the close happens, which is the situation under test, and nobody is left holding the lock across the close.

In place of time I count progress updates that arrive once the closed flag is set. The callback takes the mutex on every update to read and bump that count safely. As I understand the scanner, it has at most two 4 MiB chunks read ahead of the one being swept, so after a close it can send a timed update for each of those and then the final one. That gives at most 3. A sweep that missed the close would keep sending updates across the 64 GiB, so the count catches exactly the failure the timer was meant to catch, and it does not depend on load. The padding comment should now say only that a sweep that missed the close would run on for long.

In the same-thread case I also know exactly where the close happened, so I record that update's position as an integer instead of a time point. I then require scannedUpTo to be at most that position plus 8 MiB, which is the read-ahead bound. Once closed, the callback returns early so it neither closes twice nor signals again.

The same timing-to-counting shift probably fits the imager's cancel tests and the session's deep-scan tests, where bounds in seconds and sleeps are replaced by counts, holds or cancelling from a report. I will keep this test consistent with that approach.